The fuzz harness for the program-file reader only checks that each slot's text and link survive a save and re-read. Slot positions are never compared, so a save that loses or mangles a position goes unnoticed. The harness should also confirm positions round-trip, allowing for the fractional part being dropped.

Right now the harness feeds arbitrary bytes to the reader, saves whatever it accepted, parses that output into a fresh TaskTable, and aborts if any slot's text or link differs. The left and top coordinates are never compared, so a writer that drops or garbles a position would pass. I want those fields checked as well. The catch is that positions come back without their fractions: whatever the reader took from the fuzzed bytes may carry a fractional part that saving does not keep. So I compare again[i].left and again[i].top against std::trunc of the originals, not against the raw values, and I include cmath for that.

An exact comparison would abort on harmless fractional input. Truncation rather than rounding is my reading of how positions are saved, and it is worth confirming against the writer. Negative values truncate toward zero, and huge values or NaN may behave oddly, which the fuzzer should bring out. The header comment should also mention that fractions are dropped.